While a run is in progress, the busy hourglass is applied to the whole application. So when a "Process cancelled" message box appears mid-run, it shows the hourglass too, and the user reads it as frozen. The hourglass should stay over the main window only while it works. Message boxes should show the normal pointer, and the main window should return to the arrow when the run ends.

Today the busy state is set with QApplication::overrideCursor. That cursor covers every top-level window, including any message box opened during a run. The test harness mirrors this: to decide that the window is busy when it posts Escape, it checks that an override cursor exists and that it is a WaitCursor. After a run it expects the override to be gone. I want the wait cursor set on the main window itself instead. Then a dialog parented to it keeps the ordinary pointer, and nothing application-wide is left to clean up if a run exits early.

The tests have to follow. The busy check becomes window_.cursor().shape() == Qt::WaitCursor, with no null check needed, and the idle check becomes window->cursor().shape() == Qt::ArrowCursor. For the corrected-inputs run, each recorded critical message should show that the owner window was busy and that no application-wide busy cursor was active. The fake dialogs probably need to capture both facts when a message is shown, and I still need to check that. The edge case to watch is every exit path, including cancellation and closing the window mid-run. Each of them must restore the arrow on the window, and the post-run assertions pin that down.